The swipe review decides which files count as downloads or other home-folder places from a single home path that is fixed when the app starts. The scan that produced the tree can know the user's folders better. Deals should use the places of that same scan, so the decks match what the scan actually found.

Right now SwipeModel gets a home string through its Services, filled from homeFolderPath(), and hands it to SwipeDeckBuilder on every refresh. That value is unrelated to the scan whose root is being dealt, so the two can disagree. The duplicates side is moving the same way, reading scan_.homePlaces() at search time. So the swipe path should take a HomePlaces alongside the root rather than a fixed string baked into Services. I am dropping home from Services and changing refresh and showKeptAgain to accept places. In SwipeReview I pass scanModel_->homePlaces() each time I pass scanModel_->root(). That happens in refresh, in close, and in showKeptAgain.

Passing places per call keeps the root and its places paired, so a rescan can't leave stale places behind. The cached deal is keyed only on root and day, though. If the places can change for the same root, that cache probably needs a look. Other callers of refresh and any test that builds Services with a home string must be updated too. A test should check that download-based decks follow the places given, not the process's home folder.